In art effect 184, the main sprite is drawn at the effect's stored X/Y, not at the head point. The trail and the burst come from the head point, so the sprite appears offset from them. The sprite should be drawn centred on the head point so all three line up visually.

In UpdateArtEffect184, DrawTwoPasses receives e.X and e.Y directly. The scale is derived from ScaleX, boosted in phase 0 and reduced for types 18 and 19. The sound branch just below already calls HeadPoint to get qx/qy, so that is where the effect treats its head as being. The trail and burst are probably anchored there as well. As a result, the sprite floats away from its own trail. My fix is to call HeadPoint, get the image dimensions with ImageSize, and pass the head point minus half the width and height as the top-left.

I start w and h at zero, so if ImageSize reports nothing the sprite collapses to the head point rather than garbage. One thing still needs checking: whether DrawTwoPasses scales around the top-left or around the centre. If it scales from the corner, the half-size offset should use the scaled size, or the sprite will drift off-centre for types 18 and 19 and in phase 0. A test should place the effect with X/Y different from its head point and confirm the sprite's centre matches the head point at unit scale.